Building a rate lookup plan is slower than it should be on large rate tables. For every row the lookup turns the period key into a date by first converting it to date text and then parsing that text. Each row pays for several temporary strings and a list, plus an exception whenever a key does not convert. I want reading a key's date to be cheap enough to run on every row. Every key must still be accepted or rejected exactly as the convert-then-parse route does, with the same date.

Today `KeyDate` takes a `QString`, calls `PeriodKeyConvert` and hands the result to `ParseDateText`, turning any `AppError` into false. `PlanRateLookup` calls it for every row and copies the key out of the line with `table.key(i)` first. For a key that is not already date text, `PeriodKeyConvert` copies the text to strip "с ", "c " and "г.". `splitWords` then builds a `QStringList` of fresh `QString` words. Finally the code concatenates "w1.MM.w3" and `ParseDateText` takes it apart again. Nearly all of that work is allocation whose only purpose is to be parsed straight back.

My plan is to read the date directly from the split words, while keeping the splitting rules shared with `PeriodKeyConvert` so the two cannot drift apart. I'll rework `splitWords` to fill a small fixed structure: up to three words, each a `QStringView` into the stripped text. Quoted words are the only ones that need building ("" inside a quote becomes one quote), so they get their own `QString` slots, and their views point at those. The mark stripping moves into a shared helper, and so does the month lookup, which returns 0 for an unknown name. `PeriodKeyConvert` uses the same pieces and keeps its "меньше трех слов" error. I did consider caching parsed dates in the table or leaving `KeyDate` on the long route. A cache adds state to invalidate. The long route is exactly the cost I want gone.

The tricky part is reproducing what `ParseDateText` accepts from "w1.MM.w3". The first word must be one or two digits with nothing left over. The third must be exactly four characters, all read as digits. The month comes from the name, and an unknown name gives 0, which makes the `QDate` invalid. The day must exist in that month and year. Keys like "123", "1.2", "20091" or "09" then fail just as they do through the text. I need to check that `readNumber` with those bounds matches what `ParseDateText` does for the day and year fields. The month never matters here, because the padded form is always two digits for a valid month.

There is one subtle case. When the input is already date text, `PeriodKeyConvert` goes the other way and produces a key ending in " г.". That key is never date text, so the old `KeyDate` returned false. The new one has to test `ParseDateText` on the raw key first and return false in that case. Other edge cases come from the splitter: a NUL ends the text, a trailing comma adds an empty word, and blanks are anything from 1 to 32. Empty views from those paths must fail the digit checks without crashing.

Elsewhere, `KeyDate` changes to take `QStringView` in the header. The table gains a way to hand out a view of a line's key up to '=', so the lookup no longer copies the key out of the line on the happy path. It still builds the key with `table.key(i)` for the error message. The signature change should be harmless for existing callers passing `QString`.

The test I want pins the two routes to each other, not to hand-picked answers. It builds many keys at random from slot fillings: mark variants, good and bad days, separators including tab and NUL, real, capitalised and wrong month names, quoted pieces, good and bad years, and trailing junk. For each key it checks that `KeyDate` agrees with `ParseDateText(PeriodKeyConvert(key))`, both in the result and in the date. It also asserts that enough real dates turned up. The fuzzer gets the same agreement check and aborts on any mismatch.